Filling an element's face is slower than it needs to be. For every triangle of the sample table, the renderer checks each triangle on its own to see whether any pixel row centre falls between its corners' rows. On fine subdivisions most triangles touch no row, yet each one still pays for this check. I want whole runs of neighbouring triangles that miss every row centre to be skipped together, with exactly the same pixels filled as today, so that dense elements draw faster.

Right now drawElement fills rowUp and rowDown for every sample, then loops over triangles() three indices at a time. For each triangle it takes the max of the three rowUp values and the min of the three rowDown values, and skips the triangle unless max is at least min. Survivors go on to triangleRows and fillTriangle. The check itself is cheap, but it runs once per triangle, and most triangles on a small or finely divided element fail it.

Triangles already come in runs of four consecutive ones. For a quadrilateral, such a run is one grid cell, so its corners share samples. The sample table can precompute, for each run, the entry range and the distinct samples its corners use. The renderer then takes the max of rowUp and the min of rowDown over that sample set. If max is not at least min, no triangle in the run can pass its own check, because each triangle's max is no larger and its min is no smaller. So the whole run can be skipped. Otherwise I keep the existing per-triangle test unchanged, so which triangles reach fillTriangle does not change.

I prefer precomputed groups in the table over grouping on the fly, since the table is built once and the grouping is fixed. Edge cases: a last run with fewer triangles, and NaN rows. A NaN makes `up >= down` false or is ignored by the comparisons; triangles with such samples are refused by triangleRows anyway. A test should check that the groups cover every triangle exactly once, in order, with at most 12 entries each, a multiple of three entries, and a sample list equal to the set of the corners they use.